When I look up a word across the whole shelf, every book is asked in library order. The book I am actually reading may be far down the list, so its answer, the one I most likely want, can arrive last. The book on show should be asked first, with the rest following in their usual order, so that its answer appears soonest.

Today Shelf::LookUp posts one job per slot, looping from index 0 to the end, so work is queued strictly in library order. With few worker threads, the open book's answer waits behind every book before it. I'll give LookUp a trailing `int first = -1` so existing callers keep today's order. The loop then starts at that index and carries on with the books before it, then the ones after. This reorders only the posting. The `book` index passed to Answer is still the real slot index, so sections keep their true book number. CMainFrame::LookUpEverywhere passes OpenBookOnShelf(). I'd rather map the position inside the loop than build a separate permutation vector or sort the slots.

Out-of-range values must fall back to plain order. That covers a negative first, when no book is open, and anything at or past the slot count. The test runs with one thread so the order of posting is the order of answers. Over four books it checks a middle index (2, 0, 1, 3), 0, the last one, -1, and an index well past the end.